The appointment calendar is now reachable from the main menu tile, but the benchmark suite does not measure it. Drawing one day of the appointment book is an interactive action: staff click a date and expect the slots to fill at once. We want a benchmark that times showing a day on the busiest day in the sample clinic database, held to the interactive budget like the other screens. It should also report how many slots came out booked, so a run that shows an empty day can be told apart from a real one.

The benchmark program registers one group per screen through helpers such as addSummary, addLedger and addAdmission. Each is called from main before the run, and each wraps a lambda in add with a time budget. The polyclinic, ledger and summary screens are covered. The appointment screen, which the menu now opens as TFormRANDEVU, has nothing. Its costly step is probably getting a day's rows from AppointmentRepository and laying them into the day's slots through AppointmentWorkflow::daySlots. So I will time exactly that pair and leave widget painting out. That keeps the benchmark headless, the same as the others.

The day to draw matters. An arbitrary or fixed date could be empty in the bench database, and then the run would measure almost nothing. I will ask the database for the TARIH in RANDEVUGERCEK that has the most rows, grouping and ordering by count, and turn it into a QDate with DateText::fromSqlDate. That lookup stays outside the timed loop. I build the repository inside the loop, as the screen would on each redraw. The benchmark sits under InteractiveMs, the same budget as other click-and-see actions.

I will count the slots whose id is not zero and publish that count as a "booked" counter. A reader can then see that the slots really filled. The slot count comes from the workflow and is not fixed in the benchmark. The change needs the DateText, AppointmentRepository and AppointmentWorkflow includes, and addAppointments has to be called in main. std::count_if needs <algorithm>; I still need to check whether it is already included. If the table is empty, the scalar gives nothing, the date is invalid, and booked reports 0. That is acceptable for a bench database, but worth knowing.